The group-terms record keeps a second count, set in lock-step with the A^-1 version, only so the genetic-effect sampler can check it before reusing changed slots. This duplicated bookkeeping should go: one version count should drive the incremental copy, and sampling results must not change.

Today update_ainv bumps ainv_version when the build is full or values changed, and then always copies it into changed_version. sample_g takes the incremental path only when the cached version is exactly one behind, the table is the same, no keys were added, no build happened, and changed_version equals the current version. Since update_ainv sets changed_version after every call, that last test probably always holds whenever version is past zero. I still need to check that nothing else writes ainv_version without going through update_ainv, because such a writer would make the extra test meaningful. If nothing does, the field is dead weight. I'd rather remove it than keep assigning it in two places, because the two counts could drift apart later.

So I drop the field and its assignment in update_ainv. I also reword the GroupTerms comment so that changed_slots is tied to ainv_version, and I trim the condition in sample_g. The guards on keys_added, built, the same table and term_of_slot stay as they are. A test should run several cycles and compare the incremental update with a full refill from A. It should cover one draw between copies, which should take the incremental path, and a skipped version or a rebuild, which should fall back to the full copy.